The conversion from parsed responsive ads to the campaign model's lines of responsive ads lives in the campaign model code, which pulls in run and export headers it shouldn't depend on. It should sit with the rest of the RSA text code in the ads layer, so the campaign model no longer reaches into run code.

Today responsiveAdLinesOf is declared beside responsiveAdText in the campaign model header and defined in its source. The model header also declares campaignSettingsOf and stepSettingsOf, which need CampaignSettings from core/run/CampaignRun.h. The model therefore depends on the run, and on StepChecks and Export headers. The ad-line converter only reads ads::ResponsiveAd and writes ResponsiveAdLine. It is the inverse of parseRsaText reading responsiveAdText's output, so it belongs in the ads namespace beside formatRsaText. The settings bridge moves into the header that will include CampaignModel.h and the plan's StepChecks. I keep the model's responsiveAdText where it is.

The RSA text header must now include CampaignModel.h for ResponsiveAdLine. The body stays as it is: the final URL and the paths are written only when they are non-empty, and headlines and descriptions keep their pins. Callers change to plovera::ads::responsiveAdLinesOf, the project round-trip test among them. A test should check that responsiveAdText of those lines, fed through parseRsaText, gives back the same ads.